The render command only knows the ANSI, RIP and BIN viewers, so XBin, ArtWorx, iCE Draw, PCBoard and Avatar pictures either get the wrong viewer or come out garbled. They should render to PNG with their own font and palette, and in 9-dot cells when their SAUCE record asks for that.

Right now a render Job holds the page buffer, the BIN byte count and the cut. Screens reach the capture only through the viewer's hooks: ansiPageShown for ANSI pages and binTextRetrace at the BIN display's retraces. Formats that carry cells, a font and a palette have no path through the DOS viewer. The art-file lookup is about to read those files on the host into a textart::TextScreen and mark them ArtKind::Screen. So the job has to carry that screen, plus whether it is shown in 9-dot cells. It also needs a capture entry, showTextScreen, which puts job->screen on the VGA a screen at a time and stitches the screens together. I declare it next to the other capture hooks, and its body lives in screen_capture.cpp.

I could turn these files into ANSI and feed them to the viewer instead. That would lose custom fonts and palettes, so I show the cells directly. The header now needs text_screen.h. The job's two fields get filled from the ArtFile's screen and nineDots. In the viewer dispatch, a Screen file calls showTextScreen and closes the handle without waiting for keys. Tests should check that XB, ADF and IDF use 8-dot cells unless SAUCE asks for 9. They should check that pictures taller than one screen stitch without gaps or repeated rows. They should also check that a custom palette and font reach the PNG.